Loading a song or importing a MOD currently clears the song in memory before the file has been read. When the file is refused, broken or unreadable, the user is left with an emptied or half-written song. If memory runs out during a load or save, the program is not guarded against it. Callers also get only a number back and cannot tell the user what went wrong. Wanted: a song or module load that fails leaves the current song exactly as it was. Every song, preset and module operation should report why it failed. Running out of memory should fail cleanly without losing work.

Today `LoadModule` and `LoadModuleMOD` hand the reader a host bound to the live tracker. The host's `NewModule` calls `ResetSong()` as soon as the reader starts. `CreateEffect` changes effect modules in the live `cFxChains`. The MOD host writes waves straight into the wave store and sets the player's BPM and speed. Any refusal after that point, such as a wrong magic word, an oversized count or a read error, finds the song already wiped and partly overwritten. The return value is a bare int, so the window and the CLI cannot say why a load failed. A `std::bad_alloc` thrown while building patterns or converting samples escapes into the caller.

The root cause is that the reader writes into the real song. I want it to read into a staging object that owns a fresh song, effect chains built from the same factory, and whatever wave and tempo data the file brings. Only when the reader returns 1 should that be moved into the live song, effects, waves and player. One helper can do this for both formats, taking the reader as a callback, so each format adds nothing but its reader call.

I considered snapshotting the live state and restoring it on failure. It needs just as much memory, and restoring the effect objects and wave slots is awkward. It would also mean touching the live song mid-read under the engine lock. Checking the header before resetting is not enough either: problems can show up deep in the file, and a read error can come from the system at any point.

Edge cases need care. A truncated song file still counts as loaded as far as it goes, and the reader reports that it ended early. So the reason has to reach the caller on success too, and the staged song must be committed anyway. `bad_alloc` can come from building the stage or from reading into it. Both should leave the live song alone and report ENOMEM. The commit step should not be able to fail halfway, and I still need to check that it does not allocate. `FilterLoadedInstruments` keeps running only after a successful load.

Saving only needs the wave list from the engine, so the save host shrinks to that. Its `NewModule` and `CreateEffect` become harmless no-ops. The save also gets a `bad_alloc` guard, and the old file stays as the song-file writer already ensures. The synth and FM preset calls only need to pass the reason through, because they write one instrument block. Elsewhere, the tracker header, the synth editor's preset and sample loaders, and the CLI's song sniffing and error printing all take the new reason parameter. The song-file and MOD readers take it as well.

Tests should pin down several things. A refused or unreadable song or module leaves the tracker's song, effects, waves and tempo unchanged. A truncated file reports that it ends early and still marks the target modified. A file too short to hold its header is refused outright. A save into a directory fails with "Is a directory" and keeps the previous file. If possible, a forced allocation failure during load should return 0 with an out-of-memory reason and leave the song intact.